The grid keeps every cell's text in memory, even when the body rows are plain functions of their row number, such as a subnet listing with millions of rows. Filling such a table takes hundreds of megabytes and a long time. On Linux, extra tricks with page faulting and helper threads only partly hide that cost. Rows below the fixed ones should be able to come from a provider that computes them on demand, with no text stored per row. Reading cells, copying, assistive technology and column fitting must still treat those rows like stored ones.

Today every cell lives in `FCells`, the cell store. `RowCount()` is simply the store's row count, and `CellsUtf8` hands back a `std::string_view` into it. Because a big fill writes hundreds of megabytes into fresh memory, the constructor installs two hooks into the store. `AdviseLargePages` asks for huge pages through `madvise`. `PrefaultPages` spawns a detached thread that calls `MADV_POPULATE_WRITE` so the pages are zeroed while the fill runs. The subclass fits columns by reading every body cell on two threads once a table reaches 50000 rows. All of this speeds up a workload whose real problem is its size: the memory still scales with the row count. For a table like the one in my test, with 4,194,304 rows whose texts follow from the row number, nothing needs to be held per row.

So I want the body rows to come from a row source that knows its last row number, appends a cell's text on request, and names its widest texts per column. With a source set, the store keeps only the fixed rows. The row count becomes its own member, `FRowCount`, instead of being read from the store. `ChangeSize` sizes the store to the smaller of the row count and `FFixedRows`, and `SetFixedRows` resizes it when the fixed band changes. Once the fill no longer exists, the large-page and prefault hooks have no job left. I drop them along with their includes, and the subclass's threaded reduction goes too. Whether the store itself still carries those hook setters needs a look.

Reading changes shape. A computed text has no storage to point into, so `CellsUtf8` has to return a `std::string`. I build it on `AppendCellText`, which appends into a caller's buffer so that copying a large selection can reuse one string. Callers that held on to the returned view probably need a look. `AppendCellText` sends a request to the source only for rows at or below `FFixedRows`, for columns in range, and for row offsets no greater than `LastRow()`. Anything else falls back to the store, which reads empty outside its bounds. That fallback matters if `SetRowCount` grows the grid past what the source covers.

`SetRowSource` derives the row count as `FFixedRows + LastRow() + 1`. A source can name more rows than an `int` index allows, so I throw `std::length_error` when `LastRow()` reaches `INT_MAX - FFixedRows` or more. I check that before touching any state. The store is then cut to the fixed rows whether a source is being set or cleared, so clearing leaves the same number of rows, all empty, as the header promises. `MoveRow` becomes a no-op while a source is set, because the source's rows follow their numbers. The header comment on `MoveRow` should say so.

In the subclass, `AutoSizeColumn` can no longer scan every body row. With a source, it measures the fixed rows from the store and uses the source's widest texts for the body. The fixed font and body font caches stay picked per state, and `OnGetCellFont` still gets a say when set.

The test should use a source of 4,194,304 numbered rows and check the following. `RowCount` includes the header row. The first and last rows read correctly. `CellBytes` stays under 4096. The accessible table reports the full row count and the last cell's name. Copying the last two rows produces the expected tab and CRLF text with the header line. Auto-sizing a column gives the width of the source's widest text plus 4. Finally, clearing the source keeps the row count and leaves the last row empty.